The chart export and legend need three fixes. The legend always sits inside the axes at the top left, where it can hide the points of a study. It should be possible to show it in a row above the plot instead. When no series has a legend entry, no empty legend box should appear.

Export should also write JPEG, and take the format from the extension typed. Today a name like "d.jpg" ends up as PNG. A name with an unknown extension should write nothing and show a clear message. Messages from the chart's menu should appear when the action ends, even inside a modal window.

Today the header's Export comment says it writes PDF or SVG for those extensions and PNG otherwise, adding ".png" when the name has no known extension. So "d.jpg" probably becomes "d.jpg.png", and "d.bmp" gets a PNG too. I want the extension to decide the format: PNG, JPG, PDF or SVG. A name with no extension still gets ".png". An unknown extension writes nothing and returns false. The tests should pin this down: "d.jpg" and "d.JPEG" are read back as jpeg at the view's size, with no ".png" sibling. "d.bmp" leaves no file at all. Through the dialog, "menu.gif" shows a message starting "Format d'image inconnu : « .gif »" and creates nothing. "menu" gives "menu.png".

The dialog's filter list gains JPEG. A name typed without an extension should take the extension of the filter the dialog showed, so the view keeps that in filterSuffix_. The actual writing goes through a private Write taking a TImageTarget, which I only forward-declare here. It probably comes from an image-file helper elsewhere in the project.

For the legend, the chart gets a legendAbove choice. I add PlaceLegend(bool above). When above is true, it moves the legend out of the axis rect's inset layout into a new grid row at the top of the plot layout, and I keep that row in legendRow_. An empty element next to the legend takes up the rest of the row's width, so the row doesn't narrow the axes. When above is false, it takes the legend back out of the row, removes the row, and puts the legend back in the inset at the top left. Calling it with the state it is already in does nothing, so redrawing many times stays correct. Separately, the legend is hidden when no series has inLegend set. For tests, TDrawn reports legendOverPlot and the axes' rectangle. That lets a test toggle above several times and check that the axes stay wider than half the plot.

Messages need care. The menu entries can run inside a modal window that belongs to some other action. The existing ActionMessages counted nesting depth, so an inner action's box waited until the outer action ended. The fix is to gather messages per event-loop level. The view itself doesn't depend on the message layer: it exposes a static SetActionRunner that the program installs once. By default the runner just runs the entry.

What remains is to include QRect for the axes field and forward-declare QCPLayoutGrid. I also need to update the comments on Export and ExportWithDialog to describe the new rules.